The reminder pop-up's stop button does not end the melody that started with the reminder; the sound keeps playing. Pressing stop in the pop-up should end that melody so the user can silence a firing reminder from the pop-up itself.

The tick drives the melody through MelodyPlayer: StartMelody, HasFile, SuperviseMelody and ClearFile. The pop-up form has no handle on that player, so its stop button cannot reach the sound. I am giving the pop-up a narrow melody interface, PopupMelody, for it to hold. MelodyPlayer derives from it, and HasFile moves up into it. The pop-up only asks whether a file is loaded and moves playback to its end. Supervision then closes the finished melody as it already does for any melody that reaches its end, so the stop button needs no second path for closing and publishing. Form3 gets Form2's player at startup.

Because MoveToEnd is a new pure virtual, every test double has to override it. That includes this fake, which keeps a playing flag. I am making it a no-op, so HasFile still reports what StartMelody and ClearFile set. I am also putting ArmReminders on one line to match Sort. A test should check that stop calls MoveToEnd only when HasFile is true.